The history header's computed values are named after the widgets that display them. The fields are called things like Label40 through Label49, GroupBox4 and GroupBox4Hint, and the listing captions are RadioButton3 and RadioButton5. Anyone reading the header logic or its tests has to remember which numbered label holds which figure. I want these fields to carry names that say what they mean: the current, max and mean gap, the current and max run, their captions, and the group title and hint. The displayed text and behaviour must stay exactly the same. Only the readability of the model and its tests should improve.

Right now BuildHistoryHeader fills a HistoryHeader whose members are named after form controls. Label40, Label42 and Label44 hold the gap captions, and Label41, Label43 and Label45 hold the current, max and mean figures. Label46 and Label48 are the run captions. Label47 is an optional current run and Label49 the max run. GroupBox4 is an optional group title and GroupBox4Hint its hint. FilterHistoriqueByEcart returns captions named RadioButton3, RadioButton5 and RadioButton5Enabled. Even a comment above RelativeRun describes it as "Label47 of a gap". Anyone maintaining this has to carry the form's numbering in their head, and the tests read like widget lookups rather than statements about gaps and runs.

The cause is simply that the model borrowed widget names. The fix is a rename to meaning-based names. For the header that gives CurrentGapCaption, MaxGapCaption and MeanGapCaption, then CurrentGap, MaxGap and MeanGap, then CurrentRunCaption, CurrentRun, MaxRunCaption and MaxRun, and finally GroupTitle and GroupHint. For the listing captions it gives SortisCaption, BrisesCaption and BrisesEnabled. CurrentGapHint, RunHint, MaxRunHint, CurrentGapCursor and UpDownHistoMax already read well, so they stay. I am keeping the types as they are. CurrentRun stays optional because the Brises view can lack a run while a gap zero is pending. GroupTitle stays optional because Brises never sets it.

I considered renaming the widgets themselves, but I am not doing that. The object names such as "Label41", "GroupBox4" and "RadioButton3" remain set via setObjectName. Other code or tests may look controls up by those names, and they tie the view to its layout. The split will be semantic model fields on one side and stable object names on the widgets on the other. In the tab class I will also give the member pointers descriptive names, so the class no longer relies on the numbered names either: m_titleLabel, m_headingLabel, m_descriptionLabel, m_listingGroup, m_sortisRadio, m_toutRadio and m_brisesRadio.

Other parts have to move with the model. The window test currently calls typed accessors like h->Label41(). It should fetch widgets by object name with Widget<QLabel>(h, "Label41"), which needs widgets/TUpDown.h included. Its static helpers that flatten a HistoryHeader into figures and captions should use the new field names. The RelativeRun comment should describe the current run instead of a label number. Anything else that reads the old field names will need a look, including whatever code copies the header into the labels.

The edge cases are the ones the existing tests already cover, and they must behave the same after the rename. For gap zero in Sortis, the mean gap is empty when EtudeEcartMoyen is reset, the group hint is GroupHintGapZero, and CurrentGapCursor is true. In Brises, the group title is absent and the hint is GroupHintGapZeroBroken for gap zero, otherwise the "écart %1 brisé" text. A pending gap zero in Brises leaves CurrentRun unset. UpDownHistoMax has to match between the header and the study.

For testing, I will rewrite the header tests against the new names and keep every expected string and number unchanged. That proves the rename is behaviour-neutral. The figures vector stays CurrentGap, MaxGap, MeanGap, CurrentRun with "-" when empty, and MaxRun, compared against the same values. The captions "Suite R\nActuelle", "Brisé\nActuel" and the others are still asserted per view. The window tests keep checking that the displayed label texts match the model.